The MCP HTTP server answers 403 "Host not allowed" to any client whose Host header carries a loopback name with a port other than the one the listener is bound to. That shuts out people who reach the server through an SSH tunnel or a local proxy, because their client names the forwarded port. Loopback host names should be accepted on any valid port. Requests naming a non-loopback host, such as a rebound DNS name, should still be refused, and so should malformed Host values.

Right now `isAllowedHost` takes the listener's port. After validating the loopback name and checking that the port part is plain digits, it returns `digits.toUInt() == port`. `MCPHTTPServer::accept` captures `m_port.value_or(0)` into the answer lambda and passes it through `answerRequest` for this comparison. A client that connects through a forwarder writes the forwarder's port in Host, so its request fails the final equality even though the name is `localhost`. The port comparison adds nothing useful. What keeps a page under a rebound DNS name out is that such a page sends its own host name, and the name check already refuses that.

So I am dropping the port parameter completely instead of, say, accepting a list of ports. Nobody could configure such a list ahead of time for an arbitrary tunnel. The last check becomes a range check, `<= 65535`, so a syntactically valid port of any value passes and `localhost:65536` is refused. The existing syntax rules stay in place, so an empty port, a leading `+`, trailing junk, a missing bracket on `[::1]` and extra colons are still refused. The test list keeps `localhost:047800` among the refused values. The signature change also reaches `answerRequest`, the lambda in `accept` (which no longer needs `m_port`), and the header comment, which should say why the port is not checked.

In the unit test, `localhost:80`, `127.0.0.1:9000`, `[::1]:65535` and `localhost:0` join the accepted set and `localhost:65536` joins the refused set. In the server test, the "loopback host on another port" case goes away. A new end-to-end test sends a request through a local TCP forwarder. It should get 200 and reach the route, while `rebound.example` on the same forwarded port still gets 403.